Several register formatters (dense1d, FNP, CNP, TNP-B, NP) each repeat the same loop that finds the next pass's first-layer component on the current NP before updating the partial-reconfig registers. Collapse this into one shared lookup so the copies cannot drift apart and each call site reads simply.

In record_program_dense1d_layer, when there is a next_pass_first_layer, I take its mapping. If the mapping exists and has nps, I walk the list. The first component whose ident matches the current component.ident goes to update_partial_reconfig_regs along with pass_output. The FNP, CNP, TNP-B and NP formatters each carry a near-identical copy. One of them even casts the mapping with dynamic_cast to LayerMapping, while the others just use mapping() directly. That is five hand-written versions of one rule, with small differences among them.

I will add a free function in the layer-mapping code, next to placement_of and own_components. It takes a layer and an ident and returns a pointer to the matching component. It returns null when the layer has no mapping, has no nps, or has no component with that ident. Returning a pointer, rather than throwing like placement_of does, keeps the current behaviour: if nothing is found, nothing is updated. Each call site becomes a single if-with-initializer. In dense1d, pass_output is still passed through. The NP site's dynamic_cast goes away, and I should check that mapping() already yields a LayerMapping there. Tests should cover three cases: a missing mapping, a mapping with no matching ident, and a mapping where the first of several matches is returned.